The print preview gets its file, printer and error prompts from a process-wide installed object, with Qt dialogs as the fallback. Tests have to install and then reset that global, and it can leak between tests. Each preview should be handed its prompts explicitly by whoever opens it, so the dependency is visible and test-local.

Right now the header declares setPreviewPrompts and previewPrompts(). The implementation keeps a file-static pointer, and it returns the installed object or a static QtPreviewPrompts fallback. This hidden global forces a RAII PromptsInstalled helper in the preview tests, and that helper also clears PreviewDialog's open hook. The designer has the same pattern with setDesignerPrompts and DesignerWindow::setOpenHook. Because preview and designer run modally, a forgotten reset changes the behaviour of later tests. I'm dropping the global accessor and the fallback, and keeping only the abstract interface and QtPreviewPrompts. PreviewDialog then takes a PreviewPrompts& in its constructor. That is explicit injection instead of a thread-local or a scoped installer, because the references make ownership and lifetime obvious.

Every caller now needs prompts to pass along. DesignerWindow takes both DesignerPrompts& and PreviewPrompts&, and both must outlive the window. ScriptedDesignerPrompts carries a QtPreviewPrompts member for the designer tests. The program's start-up code and Report's preview path probably still call setPreviewPrompts or showReport, so they need a look. Tests should build PreviewDialog directly with scripted prompts and check that the printer and PDF requests reach that instance. An empty report should still open with zero pages when given QtPreviewPrompts.